Opening a project file today checks only that SQLite's quick check passes. A file made outside this program can still carry a generated column or an index on an expression. Its own code then runs on every read or write of the affected table, and the program never creates either of these. Such project files should be refused when they are opened, whether read-write or read-only, with an error that names the file.

At present openProject opens the file and throws DamagedDatabaseError when isIntact(Check::Quick) fails. A schema the program would never write gets through. A generated column, virtual or stored, evaluates its expression each time the row is read or written. A stored one, such as one built from zeroblob, can also bloat writes. An expression index evaluates on every insert or update. I want a separate error type, a DbError subclass that keeps the path like DamagedDatabaseError does, so callers can tell "foreign" apart from "damaged". I also want a check that runs right after the quick check.

The check runs at every open, so it has to read only the catalogue. One query joins sqlite_master with pragma_table_xinfo and pragma_index_xinfo. Generated columns show up as hidden 2 or 3. An expression column in an index shows up as cid -2. A hidden value of 1 is left alone, and so is a plain index with a COLLATE clause. With LIMIT 1, the query stops at the first match. Tests should refuse virtual and stored generated columns, a pure expression index, and an index that mixes a column with an expression, under both ReadWrite and ReadOnly. The thrown error should carry the path. A COLLATE NOCASE index and an INTEGER PRIMARY KEY table must still open.